The client only cuts a bag to the server's list bound when the server sends the whole bag. Screens that keep their own copy of the bag and append what replies bring (new items, equip swaps, forge results) never stop at any limit. A hostile or buggy server can therefore grow these lists without end. Every bag list a screen keeps should be held to the same bound the server's BagContents items list is cut to, which is more than the 255 cells an honest bag holds. When an item is left out, the caller should find out, and the rest of each reply should still be applied.

Right now `bag_add_item` appends a clone of the item whenever no entry with its id exists. It returns nothing and never looks at the bag's size. `bag_insert_stacking` first tops up existing stacks of merged kinds from the front. It then appends one copy per stack of the limit, up to `BAG_INSERT_NEW_ENTRIES` copies, and logs the units past those. The copy cap limits how much one insertion can add, but nothing limits the list as a whole. Repeated replies can push a screen's copy past what `server_list_bound("BagContents", "items")` allows when a full bag is taken in. `apply_equip_result` either puts the displaced item into the equipped item's entry or inserts it, and it returns void, so the caller cannot tell whether it was left out.

I want one constant for every bag list, defined from `server_list_bound("BagContents", "items")`. That way the bound cannot drift from the cut applied on intake. I could instead give each screen its own ad-hoc check, but then each screen picks its own number. That breaks the property that any copy of the bag is no larger than a bag the server could send.

For stacking, I'll move the loop into a private helper that takes a `most_entries` limit. The existing `bag_insert_stacking` calls it with the largest `size_t` and keeps its log line, so its callers behave exactly as before. The bounded variant passes the new bound and returns three counts: copies appended, copies left out, and units dropped. It does not log, because a reply flood would spam the log. The caller can report once a second for its store.

The helper has to get a few details right. Top-ups of existing stacks still happen when the list is full, since they add no entries. A copy that is left out still uses up its share of `remaining`, so `units_dropped` means only the units past the copy cap, never the units in left-out copies. The check is `bag.size() >= most_entries`, tested before each push. For `bag_add_item`, the duplicate-id check comes before the size check, so a full bag that already holds the id reports AlreadyThere, not Full. It will return an enum (Added, AlreadyThere, Full) so callers can tell these cases apart. A left-out item still belongs to the server, and the next bag the server sends will include it.

For `apply_equip_result`, a swap into the equipped item's existing entry never grows the list, so it must succeed even in a full bag. Only an insertion can fail. It will return false in that case, and the equip itself must still be applied. Every caller of these functions needs checking, and probably the forge panel's reply handlers too: a crafted core or a returned sigil in a full copy should be left out and reported, while the ingredients, fee, step and message still apply as before.

The tests should pin down several things. The constant should equal `server_list_bound("BagContents", "items")` and exceed 255. `bag_add_item` should return the right result and size at 0, 255 and 256 entries, including a duplicate id in a full bag. The bounded insertion should cover these cases:
- an empty bag;
- a bag near the bound;
- a full bag;
- a full bag whose trailing stack is topped up while further copies are left out;
- a huge amount, to check the copy cap and dropped units in both an empty and a partly filled bag.

In every case the list must stay within the bound. The equip tests should cover the swap in a full bag, the insertion refused in a full bag with the equip still applied, and the insertion accepted at 255.